Loading a large document still builds a DOM node for every element inside certain containers whose content is nested elements with text, not just flat self-closing runs. On big files this costs a great deal of memory and time. Such containers should be kept out of the tree the way flat edge runs already are, and their readers should pick the content apart from the text. Saving must also handle them without building nodes: output has to match, byte for byte, what the indented document writer would produce, so files round-trip unchanged.

Today TTextRuns only knows parent names whose content is a run of plain elements: self-closing tags with attributes, separated by white space. Cut turns each long enough run into a comment so the in-place parser skips it, Find hands the run back for a given parent, and Next peels one TTextElement off the front. Anything with nesting or text falls outside that shape, so it ends up in the tree as ordinary nodes. That works, but some containers hold very large nested content, and each element there costs a node.

I mean to extend TTextRuns with a second list of names, wholes_, next to parents_. The constructor takes it as a defaulted argument so existing callers keep compiling. For a whole, the loader keeps the entire content out, but only when it is elements, white space and text, properly nested with matching end tags, and free of comments, CDATA sections and instructions. The matching for that probably belongs in a MatchMarkup beside MatchRun, returning 0 when the content doesn't qualify so the element simply stays in the tree. Readers get NextMarkup, which skips leading text and returns the start tag, the name and the inner content of the next element. They can call it again on Content to go down one level and parse a piece at a time. The comment trick already used for runs is the obvious route rather than a separate parser pass, because offsets in the text don't change.

For writing I want a small TElementText that appends to a TTextOut's string exactly what the indented writer would print below an element at a given depth. That covers a newline and two spaces per level before each start tag, " />" for empty elements, and text inline with the end tag directly after it. When there are children, the end tag goes on its own indented line. Finish adds the newline and indentation before the holder's end tag. Escaping has to match the writer: in text that means &, <, > and control characters other than tab, LF and CR; in attribute values it means &, < and " plus every control character, written as numeric references. Each Close steps the output's progress. I'm adding AppendXmlText too, so a reader that really needs nodes can parse a piece of markup the way the loader does and attach it to a node.

Edge cases: quotes containing > inside tags, so TagEnd has to track quote state. Then mismatched or unclosed tags, which have to reject the whole rather than misparse it. Then a comment or CDATA somewhere deep, which means the element is kept as ordinary nodes. Also self-closing versus empty start/end pairs, and text that sits beside child elements.

Tests should check that a whole with nested text is cut and that Find returns it. NextMarkup must walk the nested content correctly. Content with a comment or a mismatched tag must stay in the tree. Most important, a document written through TElementText must be byte-identical to the pugi indented output, including escapes of control characters and quotes.